The simulator's unit-config loader parses IPv4 addresses itself with the socket API's inet_pton and ntohl, so the file pulls in the platform-only <arpa/inet.h>. It also checks MAC text with its own hex-bytes-plus-length code. That keeps the file from building on Windows and lets its rules drift from the rest of the tool. The loader should accept and reject address and MAC text exactly as the CLI and the UDP link do, without depending on a POSIX header.

Right now addressField runs inet_pton(AF_INET, …) into an in_addr and converts it with ntohl. That is the only reason the file includes <arpa/inet.h>, and that header is POSIX-only. The UDP link and the CLI are moving to a shared parseIpv4 helper, probably in core/util/TextFunctions.h, that fills a host-order uint32 and returns a bool. I'll call that here as well. Then the header can go, and "127.0.0.256", a trailing space, or a missing octet are refused the same way everywhere, which is what the CLI tests check. The error message "must be a dotted IPv4 address" and the fallback path when the field is absent stay as they are.

For macAddress, the code decodes with hexBytes into a vector, checks that the size is 6, and copies the bytes into r.macAddress. I want a parseMacText helper that writes straight into the std::array and fails on anything that isn't six bytes. That keeps the length rule in one place and removes the copy. I still need to check that parseMacText exists and is reachable through the includes here. I also need to check whether std::vector and hexBytes are still used elsewhere in the file. A test should show that a good IP and MAC load to the expected values, and that malformed text of each kind still reaches fail with the same field name.